Loading another pack, opening a recent file, merging packs or closing the window currently throws away unsaved edits with no warning. The editor should ask whether to save, discard or cancel first. When a crash has left a recovery copy behind, it should offer that copy at the next start.

The dialogs interface can show a message, run an OK/Cancel confirm and pick files. None of that fits a three-way Save/Discard/Cancel answer, and none of it fits a recovery prompt. I could build both on confirm, but a chain of two yes/no boxes is clumsy and cannot tell Cancel apart from Discard. So I am adding askSaveChanges, which returns the SaveChoice type from the editor's unsaved-changes header, and offerRecovery, which returns a bool. Both take the question text from the caller, so the editor's shared settle logic writes the wording, for example "Save changes to NAME?".

For recovery, closing the box or pressing Escape must count as Restore, so a slip never loses the copy. I'm noting that in the declaration's comment. Every implementation has to change with this. The Qt dialogs need a custom Restore button that is both the default and the escape button. The scripted test dialogs need answer queues that fall back to Discard when they run empty, and they should record each question asked. Tests should check three things. Cancel leaves the load and the merge untouched. A failed save keeps the window open and still modified. A recovery copy is offered at the next start and is removed after a successful save.